Saving an image renames files people typed correctly, and its failures are vague. A JPEG saved as "Trip.jpeg" comes out as "Trip.jpg", and a TIFF named "shot.tif" comes out as "shot.tiff", because only one spelling per format is accepted. When the write fails, the user gets the generic "The image cannot be saved to …" whether the disk is full, permission is missing, or a folder in the path is a file. Keep any extension that genuinely belongs to the chosen format, as typed. When a save fails, report the system's reason so the user knows what to fix.

Today `writerPathWithExtension` keeps the requested path only when its extension matches, ignoring case, the single extension `SetImageFileInfo` picked for the format. Every other extension is replaced, including legitimate alternates. "jpeg" and "jpe" become "jpg", "tif" becomes "tiff", and "heif" is presumably treated the same way. The replacement itself works. The problem is that each format allows only one spelling.

I'll give each format a list of the extensions it owns: heic/heif, jpg/jpeg/jpe, pdf, png, and tiff/tif for the default case. That default probably matches how the format switch in `SetImageFileInfo` falls through to TIFF, and I need to check this. Automatic gets an empty list, but by the time the path is fitted the format should already be resolved. The fitting function takes the format and keeps the path when the lowercased extension is in that list. Empty extensions never count. I'm not building a per-extension lookup table, because the switch sits next to the existing one and is easy to keep in step. Because the comparison lowercases only the extension being checked, "scan.TIF" and "photo.JPG" keep their own letters. An extension belonging to a different format is still replaced, so "b.tiff" as JPEG becomes "b.jpg" and "c.jpeg" as TIFF becomes "c.tiff". The `keepExisting` path still builds a unique name with `info.extension`, and that's acceptable. The header comment on `path` should say that an owned extension stays as typed.

On errors: `writerWriteFinished` refuses when the target exists and `isWritable()` is false, but it only sets `writeFailed`. `writeDurably` gets a null error, so its reason is dropped. The encoder callback also ignores its `KXError*`. `SaveImageFile` then only has a boolean and falls back to the generic text. I'll add a `writeError` field to `ImageSaveInfo`, clear it in `SaveImageCore` next to `writeFailed`, and pass it to `writeDurably`. `SaveImageFile` reports it whenever the write failed and it holds a failure. The generic message stays as the fallback for encoder failures where the system gave no reason.

The permission check changes to `KXFileOps::mayChange(finalPath)`. This runs the question through the file-ops seam, so a test can inject EACCES even when it runs with every permission. The check records an error from errno, falling back to EACCES if errno is zero. Inside the content callback I clear errno before encoding, so a stale value can't be blamed. If the device reports an error, a `ResourceError` maps to ENOSPC because that is how Qt reports a full disk. Otherwise I use errno, or EIO if errno is zero. An encoder that gives up on its own with no device error still leaves `writeFailed` false, as it does today.

I'm also dropping `temporaryExtension` from the durable write. The temporary name should be the write's own hidden one, so nothing mistakes a half-written file for a finished picture. I need to check that the durable-write side now names its temporary file on its own.

The tests should cover the new extension cases and the alpha TIFF case, where "shot.tif" now stays "shot.tif". For errors, saving inside a path whose parent is a file should give ENOTDIR with its system reason. An injected ENOSPC on write should give the disk-full code and reason and leave the earlier file untouched. An injected EACCES on access for the target should refuse without replacing the file.